When the verification report (the verdicts file) cannot be written, the checker only prints a warning and still exits with a code based on the check results, possibly success. Scripts relying on the exit code then believe a report exists when it does not. A failed write should produce its own non-zero exit status.

Right now Commit calls verdicts_->Commit(interrupted, true). When that call returns true, it warns with the text from Reason(verdicts_->Error()). Nothing goes back to the caller, so the run method moves on to the usual exit logic: ExitOk, ExitSomeFailed, or the "no file was checked" failure. I want Commit to return a bool that is false only when a verdicts sink exists and its commit failed. If verdicts_ is null, it should return true, because no report was requested and so nothing failed to be written. The warning stays exactly as it is.

For ordering in the caller, the interrupted case stays first. Interruption is the more fundamental outcome, and the verdicts commit is still attempted with interrupted set. Next comes ExitNotWritten, ahead of the ignoreMissing check and the result-based codes, since a missing report takes priority over a clean check. That constant probably has to be defined next to the other exit codes and documented. Tests should cover three things: an unwritable verdicts path on a clean check returns ExitNotWritten, the same failure during an interrupted run still returns ExitInterrupted, and a run with no verdicts output is unchanged.